The audio level meter only measures mono or stereo sound. A capture device that delivers more channels, such as a multichannel interface, gets no proper levels or clip counts for its extra channels. The meter should show peaks and clipping for every channel a capture format carries, in delivery order.

Today AUDIO_METER_CHANNELS is 2. PeakMeter::Start clamps the stream's channel count down to that, and Measure picks between MeasureFrames<1> and MeasureFrames<2>. Each kept block is packed into one 64-bit word that holds the block number plus a left and a right 16-bit peak. So a multichannel stream is measured as if it had two channels, and there is no room in a kept block for more peaks. I am raising the limit to 8 in this header and noting in AUDIO_METER_INFO that cChannels follows the order of the delivered sound.

A kept block no longer fits in one word. I am turning it into a number, set to 0 while the block is written, plus an array of words that each hold four channels' peaks. The number works as a sequence lock so readers never see a half-written block. Start must zero all of those words. Measure needs a MeasureFrames instantiation for each count from 1 to 8, chosen once per call through a table, so the channel loop stays unrolled. A stream with more than 8 channels should go unmeasured rather than be clamped, because clamping would misread the interleaved frames. The consumer's MaxLevelChannels has to match, which a static_assert can enforce. Tests should cover 1, 2 and 8 channels, check each channel's peak and clip count in order, confirm a 9-channel stream reports no channels, and check that Blocks never returns a torn block.